Classic date and time display formats such as "m/d/yyyy" or "hh:nn AM/PM" come out wrong in the grid: a lowercase "m" meant as a month is shown as minutes. Field formats should render exactly as written, and reports should format dates the same way.

Today qtDateTimeFormat turns a classic format into Qt notation by plain text replacement. It swaps "nn" for "mm", "AM/PM" for "AP" and "am/pm" for "ap", and leaves everything else alone. In Qt, a lowercase "m" means minutes, so any format that writes months as "m" or "mm" prints minutes instead. The code's own comment admits that months only work when written in capitals. The defaults in fieldDisplayText get around this because they are already written in Qt notation ("M/d/yyyy h:mm AP"). User-supplied display formats do not.

Better replacement rules will not fix this. Whether "m" means a month or a minute depends on the tokens around it, and report items need the same formatting outside the grid. So I am moving to a shared formatter, formatDateTime in classic_format.h, that reads classic tokens directly. I am dropping the qtDateTimeFormat declaration from this header and including classic_format.h here instead. The defaults become classic strings.

A Time value has no date, so it gets the day 1899-12-30. A Date now goes through the full date-time path. Any remaining callers of qtDateTimeFormat still need a look.

Tests should cover:
- "m/d/yyyy" showing the month.
- "h:nn AM/PM".
- The defaults used when the format is empty.
- A null value giving empty text.